A three-way save whose header lists a negative gain should be refused with a message that names the bad gain. A best response never gains less than zero, so such a value means the file is damaged. The loader must not accept it as real data.

The damaged-save table for three-way saves already refuses bad stacks: a stack that is not finite, and a stack past 1e18 chips. Each case names the exact fault it finds. Gains get no such check. A best response gains nothing below zero, so a negative gain in the header can only mean corruption. The loader probably takes it as is today, and I still need to check the header parsing to be sure. I want the header read to reject any gain below zero and name the first one it finds.

The test starts from full.kvs. It splits the container, finds the line that begins "gains ", and replaces that whole line with "gains -1 -1 1e308". It guards the find with EXPECT_NE, so a header with no such line fails loudly instead of being spliced at the wrong place. The expected text is "the header's gain of -1 is negative -- corrupt". That pins two things: the check reports a negative value, and the huge but finite 1e308 does not trigger a different message first.